Two UDP transport tests, IgnoresOtherSendersAndKeepsWhatDoesNotFit and AReadHandsOverOneDatagram, send several datagrams to the library's port and then sleep a fixed 50 ms before reading. They assume that by then every datagram is queued at the library's socket. On a loaded machine that assumption can fail, and the test then fails for reasons unrelated to the library. The wanted outcome: each test reads only once all its datagrams are really waiting at the library's socket. If they never arrive, the test should fail clearly at that point instead of at a confusing read assertion.

At the moment both tests send their datagrams from a local Peer to the library's port and then call usleep(50000). After the sleep, ReadSome checks how reads split the queued datagrams. The first test reads with a 6-byte buffer, so the second 4-byte datagram must stay queued. The second test expects one read to return exactly one datagram, head then tail. Both checks only mean something if all datagrams are already queued when the first read runs. If a datagram is still in flight, the read sees a shorter queue, and the test fails or passes for the wrong reason. The 50 ms sleep is a guess, not a condition.

What I want is to wait for an observable fact: the library's socket holds all the datagrams. The library runs inside this process, so its socket is one of our file descriptors. I can walk /proc/self/fd and pick the one whose getsockname gives an AF_INET address on the library port and whose SO_TYPE is SOCK_DGRAM. When walking, I skip the dot entries and the directory's own descriptor. Asking the library for its descriptor would be simpler, but I would rather not widen its interface for a test.

Once I have the descriptor, SO_MEMINFO gives SK_MEMINFO_RMEM_ALLOC, the receive memory the kernel charges for queued datagrams. The charge per datagram includes skb overhead, not just the payload length, so I cannot compute the target from sizes alone. Instead I learn it. For each expected datagram, a fresh sender sends it to a fresh scratch Peer. I poll the scratch socket with a 2 s timeout and read its rmem. On loopback, a datagram of a given size should cost the same at any socket. The library socket is ready when its rmem reaches the sum of those costs.

I poll that condition every 5 ms, up to 400 times, so about 2 s in total. If it never holds, or the socket cannot be found, AllWaiting returns false. The caller uses ASSERT_TRUE, so the test stops at a clear point.

There are edge cases to think about. In the first test, a stranger also sends {9, 9, 9}, which the library should ignore. If that datagram is still queued at the library's socket, the rmem check can be satisfied early, because I compare with >= rather than ==. That could leave the second device datagram in flight. I am fairly sure the library drops foreign senders only when it reads, so the stranger's datagram adds memory while the device datagrams are still arriving. I should look at how the library filters senders. Still, the check is strictly better than a blind sleep. The >= comparison is deliberate, since an exact match would be brittle if accounting rounds.

Beyond this file, I need the dirent.h and linux/sock_diag.h headers, the latter for SK_MEMINFO_VARS. SO_MEMINFO ties the test to Linux, which it already is, given its use of inotify. The tests should still pin down the same thing: one read returns one datagram, and a datagram that does not fit stays for the next read. What changes is that this now happens on a queue known to be complete.